The packet-framing helper used by the tests reallocates its output buffer several times while building each frame: once for the six-byte header, again when the data is appended, and possibly again for the two checksum bytes. Each frame should be built with a single allocation. The bytes produced must stay exactly the same.

Right now `framed` builds `out` from an initializer list holding the six header bytes: function, transaction and data length, each written big-endian as a high byte then a low byte. So the vector starts with room for about six bytes. Inserting `data` then grows it, and pushing the two checksum bytes can grow it again. The final size is already known from the start: 6 + data.size() + 2. I'll reserve that up front so the vector allocates once.

Because I reserve first, the header has to be appended after construction instead of passed to the constructor as an initializer list. Writing six push_back calls by hand would repeat the same pattern three times. I'll loop over the three values as unsigned instead, pushing the high byte and then the low byte of each. This keeps the same byte order and the same truncation to 16 bits as the existing uint8_t casts. The checksum is still computed over the header plus data, so its value does not change. A test should check that a frame's bytes, including the checksum, are identical to what the current code produces, including for empty data.